The test helper that builds piece messages assembles the wire bytes by hand: header fields, the id byte, and a repeating payload pattern. That duplicates the wire encoding the engine already has and uses predictable filler data. Test piece messages should come from the real encoding and carry seeded pseudo-random content, so they stay correct and reproducible.

Right now `pieceMessage` allocates 13 plus `blockLength` bytes and writes the length prefix `9 + blockLength`, id 7, the index and a zero offset with `htonl` and `memcpy`. It then fills the block with `seed + i % 251`. If the message layout in the engine ever changes, this copy drifts away from it silently. The pattern is also regular enough that a bug which reorders or shifts bytes could probably still slip past the tests. Another test fixture in the project is moving its content to shared seeded random bytes for the same reason.

So I am building the message with `PeerMessage::piece(index, 0, ...)` and filling the payload from the shared seeded random helper. I widen the `char` seed through `quint8` first, so a negative char does not sign-extend into the seed. The signature stays the same, so callers are unaffected. Offset zero keeps the old meaning. I still need to confirm that `PeerMessage::piece` produces the same framing the old code wrote by hand, and check whether any test compares exact payload bytes against the old pattern.